Three gaps in how the diagnostic session talks to the adapter. First, when the driver refuses a client connect, the status display only says "Connect FAILED." and gives no reason, though the driver can explain it, for example a replay file it cannot use or a device it does not know. Second, the tool always claims J1939 address 249 and ignores whether the claim worked. If another tool already holds 249, ours still sends requests from it, which is an address conflict on a real bus. It should fall back to 250, and if neither address can be claimed it should send no J1939 requests. Third, the session needs to be able to record received traffic to a replayable log file, and it must report clearly when that file cannot be opened.

Today `OpenClient` writes the "Connect FAILED." line when `RP1210_ClientConnect` returns something that is not a client id, then returns `kNoClient`. The driver's explanation is never asked for, so the user sees that the connect failed but not why. After both clients open, `Connect` calls `rp1210::ProtectJ1939Address` once for `kToolSourceAddress` (249) and discards the return value and the report text. `ClearJ1939Faults` then sends its clear requests without passing any source address, so nothing keeps a request from going out from an address the tool does not hold.

For the connect failure I want the driver's own text. A failed connect has no client id, so I call `RP1210_GetLastErrorMsg` with -1 as the client, which asks for the connect's own detail. I use that text only if the call returns 0 and the text is not empty. Otherwise I clear the buffer and fall back to `RP1210_GetErrorMsg` for the code's general text. Either function pointer may be null for a sparse driver, so each is checked first. I read the fixed 256-byte buffer with `strnlen`, so a driver that does not terminate the string cannot overrun it. If the driver offers nothing, nothing extra is printed.

For the address I try `kToolSourceAddresses` in order, 249 then 250, the two off-board diagnostic tool addresses. The code treats a return of 1 from `ProtectJ1939Address` as a held claim. On that I store the address in `toolSourceAddress`, set `addressClaimed`, and tell the user only when the address is not 249. When a claim fails, I show the first line of the report so the status stays one line. If neither address is claimed, I clear `addressClaimed` and say plainly that no J1939 requests will be sent. Borrowing 249 anyway would be simpler, but it causes exactly the conflict this fix is meant to stop. `addressClaimed` is written by the window thread before the workers start, which is why a plain bool is enough.

Other code has to follow. `ClearJ1939Faults` must refuse with a status line when no address is claimed, and otherwise pass `c.toolSourceAddress` to `ClearJ1939PreviouslyActive` for both the global request and each ECU request. That function needs the new parameter. The request/read thread's periodic requests probably build their source address from the context too. I still need to check that they read `toolSourceAddress` and skip sending when `addressClaimed` is false. The header gets a `ToolSourceAddress()` accessor that returns -1 when nothing is claimed.

The replayable log belongs in the context as a `BusLog`, which the read thread writes for each drained message. The session only needs to switch it on and off. Switching off always succeeds. Switching on can fail because the path cannot be opened for appending. In that case I write "The replay log … cannot be opened for writing." to the status display, switch it off explicitly so it is left in a known state, and return false so the window can untick its control.

Tests should cover these cases. A refused connect should show the driver's detail when `GetLastErrorMsg` gives one, and the generic message when only `GetErrorMsg` answers. If 249 is held, the session should end on 250 and `ToolSourceAddress()` should report 250. If both addresses are held, the accessor should return -1, the status line should say no requests are sent, and a fault clear should put nothing on the bus. Finally, switching the bus log on with an unwritable path should return false with `BusLogOn()` false.